The main window takes its behaviour hooks from whichever feature installs them last, and each install replaces every earlier hook. This stops a second feature, such as a lighting editor, from adding its own behaviour next to the key-assignment editors without silently dropping theirs. We want several parts to contribute hooks together. Notifications should run for every contributor. Where only one answer makes sense, the latest contributor should win. The keyboard view also needs to learn whether lighting edit mode is on, so a key click can paint the key instead of opening key assignment.

Right now SetParts stores the whole Parts struct in parts_, and ViewHooks passes only openKeyAssignment to the KeyboardView. The MainWindowEditors constructor calls SetParts, so any later part that calls SetParts wipes out its languageChanged, cancelEditors and other callbacks. The void notifications (updateProfileBar, reloadLightingOnConnect, resetAllLighting, followKeyboardProfile, cancelEditors, languageChanged) can safely have many listeners. So I will add a PlugIn that starts from the current parts_ and chains each incoming void hook after the existing one. It will wrap both callables in a lambda that forwards the arguments to each in turn. openKeyAssignment, lightingEditMode and paintKey each pick a single action or return a value. For those, a set incoming hook replaces the old one, and an unset one leaves the old one in place. Chaining a bool-returning hook would have no clear meaning, so I am not doing that. The merged result still goes through SetParts, so it keeps the background rebuild path. SetParts remains as the full replace, and the editors switch to PlugIn.

Edge cases: an empty incoming hook must leave the existing one untouched. An empty existing hook should simply take the new one rather than wrap a null function. The header needs the two new members and a PluggedParts accessor so tests can inspect what was merged. Tests should plug in two parts and check that both languageChanged callbacks fire in order. They should also check that a later paintKey replaces an earlier one, that an unset field keeps the earlier value, and that ViewHooks now forwards lightingEditMode and paintKey.